Shipped syntax bundles can contain region patterns that backtrack without bound on very long lines. When that happens the regex engine gives up at its match limit and the highlighting silently comes out wrong. Nothing in the test suite catches this today. Timing-based checks would be flaky across machines, and nobody notices the failed searches. I want a test over every shipped bundle's sample files that fails when any region's begin or end pattern gives up at the match limit on a pathologically long line. That way a regression shows as a deterministic count, not as a slowdown.

Right now HVRegex records only whether its last UTF-16 search hit the match limit, through lastSearchHitMatchLimit. That flag is overwritten on every search, so after highlighting a whole buffer nobody can tell whether any search gave up along the way. A test needs a running count. I'll keep a per-regex counter, bumped in copyMatchForString whenever pcre2_match returns PCRE2_ERROR_MATCHLIMIT, and expose it as matchLimitHits. Counting failed searches this way is machine-independent, unlike timing the highlight.

Regions own more than one regex: the begin, a fixed end, and a cache of end patterns resolved from back-references. HVSyntaxRegion therefore needs its own matchLimitHits that sums all of them. The catch is endRegex: once the cache reaches kMaximumCachedEnds it clears m_ends, and any hits recorded by those compiled ends would vanish. So before clearing, I fold their counts into a m_forgottenEndHits member. The counts are lifetime totals, and the repository's parsers are probably reused across samples, so the test takes a before/after difference instead of expecting zero outright.

The test walks the highlight test data and skips files without a parser and the "/test-" files. For each sample it turns CR and LF into spaces and repeats the sample until the UTF-16 line reaches a megabyte (512K code units). It highlights that line with HVSyntaxHighlighting::highlightText against a test theme. It sums hits over the parser's own regions when it is an HVKeywordBasedParser, and over each keyword-based subparser, so embedded languages are covered too. Then it expects no new hits. Using whole sample files rather than synthetic strings exercises realistic begin/end pairs, and SCOPED_TRACE names the offending file when a pattern fails.